Several model files each keep their own private helper for reading a non-negative int from an archive and range-checking it. The copies overlap and could drift apart, so the same stored field might be rejected in one place and accepted in another. Loading should share one common set of stored-form readers so every class validates the same way.

This file has an anonymous-namespace ReadCount that reads an int and passes it through CheckRange with 0 and INT_MAX. CEpMapData::Serialize uses it on load for grade, level, land, buildings, contracts and contribution, and for each kind's investment, rating and month figure. Other model files have their own versions. The enterprise file has ReadAtLeast built on CheckRange. The map data file has a ReadAtLeast that throws eMERCAVO_ERROR_CONTENTS directly, plus a ReadCount that also checks the remaining stream bytes. Those other files now include a shared stored-form header, and I'll include it here too.

Here I replace ReadCount with the shared ReadAtLeast(ar, 0). I keep the effect range check inline with CheckRange against ±kEffectLimit, since it has both bounds. The anonymous namespace is now empty, so I could delete it outright. A test should check that a negative count still fails to load while 0 and INT_MAX still load. It should also check that the error thrown for an out-of-range value is probably the same as before, which depends on how the shared ReadAtLeast reports failure.